The `mailboxes` and `check` commands each parse `--data DIR` and `--json` and validate the data folder with their own copy of the same code. Their usage and input errors can drift apart as either command changes. Both commands should share one path for reading and checking a data folder, with the same error codes and messages as today.

Today `RunMailboxes` and `RunCheck` each repeat the same steps. They take `--data` or fail with ExitUsage ("<command> needs --data DIR"), read the `--json` flag, and allow no positionals. An empty DIR fails with ExitUsage. They then call `RequireReadableFolder`, append the separator with `WithSeparator`, and list directories with `ListMailboxDirectories`. If no mailbox is found they fail with ExitNoInput. The only difference is the command name in the messages. I am moving this into one helper next to `RequireReadableFolder`. It takes the command name, returns the separator-terminated path together with the mailbox list, and hands back the json flag through a reference. I prefer that to making each command pass a separate out-parameter for the path, and to a base class.

The order of the checks has to stay the same. The missing option comes first. Flags and positionals are taken before the empty-DIR check, so a stray positional is still reported before an empty `--data`. The header only needs a forward declaration of `Arguments`. Tests should pin down both messages for each command, the 66 exit for an unreadable folder and for a folder with no `*.mb`, and that the reports are unchanged.